When applying a profile from the Configurator, the "too large for a profile" check relies on the size the file reports. A pipe, a device, or any stream without a real size gets past it. Its input is then silently cut at the limit and parsed as if complete. Any oversized input should be refused with the usual message, and a source that never ends should not be read without bound. The same limit should probably be shared with the command-line apply path.

Right now on_applyProfile_clicked opens the file and compares file.size() against a local MaxProfileBytes of 1024 * 1024. It then calls file.read(MaxProfileBytes) and passes the result to Profile::planForOneUnit. For a sequential device, size() is not the amount of data that will come, so a larger stream passes the check. Its first megabyte is then planned as though it were the whole profile. Error text may come from the truncated data instead of a clear "too large". A stream that never ends is only saved by the cap on the read, and it is never reported as too large.

I'll stop trusting size() and read one byte more than the limit. If more than the limit arrives, the file is too large, whatever it claimed. Otherwise the bytes already read are planned. A file of exactly the limit is accepted, and one byte over is rejected. Nothing beyond limit + 1 is ever read, so an endless device still stops. The limit moves into the profile code as Profile::MaxFileBytes. The CLI apply path, which now includes profilefile.h, probably needs the same check and still needs a look. Tests should pin down both sides of the boundary and the message text.